Text-mode (ASCII) transfers currently pass bytes through unchanged, so line ends come out differently depending on the server. From vsftpd a Unix text file arrives with LF, but from pyftpdlib it arrives with CR LF. An uploaded DOS file is stored as-is by vsftpd but converted by pyftpdlib. The client should convert between local LF and the wire's CR LF itself, so that a text upload followed by a download gives back exactly the original bytes on either server.

Two further problems affect downloads. A refused download leaves an emptied local file that could pass for a real one, and it should leave nothing. A download with a known size should also be checked against that size.

Today the real-server test for text mode only records what each server happens to do. With pyftpdlib, a downloaded "one\ntwo\n" arrives as CR LF and an uploaded CR LF file is stored with LF. vsftpd changes nothing in either direction. The client itself does no line-end work, so a round trip's result depends on the server. The refusal test also records a poor outcome: after a RETR of a missing file, the existing local "keep.txt" is left at zero bytes.

The fix is to make the client follow the text-mode contract. On upload it writes LF as CR LF on the wire, which fits `sendFileData` gaining a `binary` flag and converting through `lfToCrLf`. On download it turns CR LF back into LF. vsftpd stores whatever the wire carries, so the stored bytes show the conversion directly. pyftpdlib converts CR LF to LF on its side, so it ends up storing the original LF text.

I am replacing the test with a table-driven round trip, because the interesting cases are the odd ones. One row is plain LF text. Another has a lone CR in mid-line and a last line with no LF; the CR must survive both ways and nothing may be appended. The third row has a CR LF already present in the local file, plus a trailing CR. Because upload converts every LF regardless of what precedes it, vsftpd must store "dos\r\r\n\r\n\rend\r", and download must reverse only CR LF pairs so the original bytes come back. pyftpdlib is lossy on that row: it would drop the CR of the stored pair. So I mark that row as having no pyftpdlib expectation and skip it there, instead of weakening the check for vsftpd. On download, a CR that ends one receive chunk with its LF starting the next probably needs carrying across the boundary. These short rows will not exercise that, so it needs care in the receive code rather than here.

For binary downloads, I want the byte count verified. vsftpd announces "(N bytes)" in its preliminary reply, but "(12k)" is rounded, so only the exact form can be compared; that is why `parseExactTransferSize` is split out of `parseTransferSize`. pyftpdlib announces nothing, so the test passes the listed size to `download` and the session can check against it. In text mode the received and written counts differ, which is why the receive side reports both.

For the refused download, the local file is now deleted rather than left truncated. A download that fails should never leave something that looks complete, and a guard that unlinks the file unless it is explicitly kept covers every early return. Local opens should also refuse non-regular files such as FIFOs and devices, since opening or reading those could block out of reach of abort.

The tests should pin several things. For every row, the server-side stored bytes must match the table, and the downloaded copy must equal the local original exactly. Binary round trips should still pass when a size is supplied. After a 553 refusal, the local file must not exist, and the control connection must still be alive. The new `<optional>` include is needed for the per-server expectation.